When writing an output file fails, for example because the disk is full or a file-size limit is hit, the job reports a failure but cannot say why. By the time the file is closed, errno no longer holds the reason, or it holds an unrelated one. The close should fail with the real cause of the first failed write, so the user sees something like "No space left on device" and not a vague or misleading error.

Right now WriteOutputFile returns whatever fwrite managed to write and drops errno. CloseOutputFile checks ferror before fclose, because a failed write has already thrown away its bytes and fclose would find nothing left to fail on, and it returns false if either check fails. The caller then reads errno for the reason. That value comes from fclose, or from whatever happened last. After an earlier short write it is usually not the disk-full or size-limit error that actually stopped the file. So I record errno once, at the first short write, in a file-scope variable, and I clear it in OpenOutputFile so a new file starts clean. On failure, CloseOutputFile uses the fclose errno only if nothing was recorded. It then sets errno to the stored value, or to EIO if there is none, so a false return always comes with a reason.

I could ask every caller to check errno after each write. But the modules buffer and encode their own data, and the close path is where failure is already decided, so keeping the cause beside the file is simpler. Only the first error counts, because later ones are usually knock-on effects. Callers that clean up after CloseOutputFile must keep errno intact across that cleanup. AacClose calls ResetTrack afterwards, so it saves errno first and restores it after. Other modules probably need the same look. A test should fill a size-limited file, check that close fails with EFBIG or ENOSPC, and check that a later file opened afresh closes cleanly.